Writing a configuration file through a symbolic link currently follows the link wherever it leads. Because the program resolves links itself, the kernel's rule for sticky, world-writable folders such as /tmp never applies. A link planted there by another user gets followed, and the file it points to is overwritten. Such a write should be refused with "Permission denied", just as the kernel would refuse it. Separately, a command-line argument whose bytes do not survive decoding should be reported by name, in a readable form, instead of quietly being read as a different path.

Right now replacedFile looks at the path once. If it is a symlink, it returns the canonical path or the raw link target. Nothing checks who owns the link or the folder it sits in. The kernel would refuse to follow a link in a sticky, world-writable folder unless the link belongs to the caller or to the folder's owner. Our own resolution skips that rule, so writeFileAtomically writes wherever such a link points. The writer now walks the chain hop by hop, up to 40 hops, and applies that ownership rule at each step. It returns an empty path with errno set to EACCES, or ELOOP when the chain is too long, and writeFileAtomically turns that into a reason string. I walk the links by hand instead of using canonicalFilePath, because the check has to see every link in the chain, not just the final target.

The test has to pin down all four cases, and it needs root to lchown links to other users, so it skips otherwise. I make a "tmp" folder with mode 01777, owned by uid 5678. The cases are:
- A link in it owned by 1234 must fail with "Permission denied" and leave its target reading "old".
- A link owned by the folder's owner (5678) is followed.
- A link owned by the caller (uid 0) is followed.
- A link owned by 1234 outside the sticky folder is followed.

For each followed case, the target must read "new" afterwards.

For arguments, the second test covers the check that names the first argument that does not round-trip byte for byte. Plain arguments, including valid UTF-8 such as "café.bin", give an empty result. The bad argument mixes a stray 0xE9 byte, a valid é and a tab. It must come back with the invalid byte and the control character escaped as \xNN and the é kept as is. Only the first unusable argument is named, even though a later one ("\xe8") is also bad.